The housekeeping cleanup deletes every file under the tree whose name matches the unwanted pattern, such as a.swf. It does this whoever owns the file and whether or not it is read-only. When the program runs with enough rights, for example as root, it removes other users' files. It also removes files whose owner deliberately made them read-only. The cleanup should delete only files that belong to the user the program runs as and that the owner can still write to. Everything else stays in place, and the documented behaviour should say so.

Right now removeFilesInTree walks the tree one open listing per level. It steps into folders, and for any other entry it calls unlinkat as soon as isUnwanted accepts the decoded name. Nothing checks who owns the entry or what its mode is. Directory write permission is the only barrier, and root is not held back by it. So the cleanup reaches files it was never meant to handle. A file its owner made read-only also goes, because unlink does not care about the file's own mode.

I'll add a second condition next to the name test: fstatat on the entry relative to the parent fd, with AT_SYMLINK_NOFOLLOW. It requires st_uid to equal geteuid(), which I read once before the walk, and S_IWUSR to be set. I test the owner's write bit on purpose, not access() or some combined write check. A mode such as 0466 lets others write but not the owner, and it still counts as read-only. Because the stat does not follow links, a symlink is judged by itself. Its own mode is effectively 0777, so the user's own link to a read-only file is still removed, and the target is left alone, as before. Another user's link stays. There is still a gap between the stat and the unlink. I accept that the same way the existing walk already does for an entry that turns into a folder.

The header comment needs one more sentence about ownership and read-only files. The test should pin down each case: an own file at 0644 goes, and so does one at 0200. Files at 0444 and 0466 stay. An own link to a 0444 target goes. A file or a link handed to uid 4242 stays. The foreign-owner cases need lchown and so need root, so they are skipped otherwise. In every case the check uses symlink_status, so a dangling link still counts as present, and "kept" must survive.